The registry store tests check more than the store. Several of them also run LoadSaverSettings and assert on the red count, blue count and background it returns. That overlaps with the settings loader's own tests and ties registry-reading tests to loader defaults. Each test file should cover only its own unit. The registry tests should say what the store returns for a key, for missing keys and for non-text values, and nothing about how settings are interpreted.

Right now the registry store tests do two jobs. They check that RegistryStore::Get returns the stored text, or std::nullopt, and then they pass the store to LoadSaverSettings and check redCount, blueCount and background against 5, 5 and kDesktop, or against the stored values. That second half repeats the loader's own test file, which I am rewriting into one table-driven case of per-key fallbacks. Keeping both means a change to a default or to the parsing rules breaks tests that are about registry reads. So I am cutting the loader assertions here and keeping the store-level ones. The empty-store test is renamed to say that nothing stored means no text. The unterminated-string test keeps only its Get check for "12".

In OnlyTextValuesAreRead, dropping the loader also drops the indirect check on background. I add a direct one: Get for BackGround must be std::nullopt there. I also query a key that was never written at all, next to the stored REG_EXPAND_SZ and other values, and expect nothing. That pins that a missing key among present ones reads as nothing, not as some neighbour's text. The store-level assertions that pin behaviour stay as they are: a REG_EXPAND_SZ value is read as text ("9"), and RedCount still reads as nothing in that test. The same cleanup runs through the frame and dialog tests, which now leave some of their pixel and window checks to the displays' tests and the real .scr.